Groups are currently only parameter containers. They hold trigger conditions, zones and a volume, but they cannot actually play. When the instrument receives a note, no group decides whether to respond, starts voices, honours release triggers, or mixes its voices into an output. Groups need to play notes so that instruments produce sound through their groups.

Right now Group only has a constructor and acceptsChild. The instrument calls setContext on it and nothing more, so notes never reach it. I want the group to own its playback. It should take the context on each instrument initAudio, rebuild its zone lookup if that is dirty, and forget the previous output gain so the first mix after a reset starts at its target instead of ramping from a stale value. A note event has to handle release-trigger groups, which ignore note-ons. It also has to release voices matching the event when a normal group gets a release, and then check conditions and activity before starting voices.

Gain should be cached and recomputed in setParameter when the volume changes, with 0.5 mapping exactly to unity. Changing the conditions must point each Condition at the owning instrument and request a recalculation. The instrument has to call these paths when a group is inserted. For tests, I want coverage of Or/AndNot chains in checkConditions, unity gain at 0.5, and release handling in both modes.